In the report designer, some layouts make the first-page preview paginate forever and use up memory. Examples are a large font on a small page with a big bottom margin, or a table header taller than the page. Saving such a layout writes a file that cannot be printed. A very long title is saved too, and then the saved layout can no longer be read. The designer should show in the preview why a layout cannot be printed. It should refuse to save an unprintable layout, with an error naming the problem, and it should keep titles within what can be read back.

Today `previewFirstPage` builds a `ReportPaginator` from `m_layout` and calls `run()` without checking anything first. It then sizes the image from `document.heightMm / document.widthMm` and paints page 0 with `ReportPainter::paintPage`. The user edits the layout live, so any value combination that makes pagination run away hangs the designer. `save()` and `saveAs()` only check the name and the existing-file question before handing the layout to `m_print.saveLayout`. `setTitle` stores the title as given, at any length.

The paginator now has a static `ReportPaginator::layoutProblem` that returns a message when the page cannot hold the title, a header row and one line. `run()` also stops at a page limit, clears the pages and sets `abortReason`. The codec refuses layouts for which `layoutProblem` returns a message on read, and it fails on titles longer than `ReportLayoutCodec::kMaxTitle`. The designer has to follow the same rules, or it will save files that its own loader rejects. In the preview I check `layoutProblem` first and only run the paginator when it returns nothing. I still fill `widthMm` and `heightMm` from the layout on the empty document so the image aspect stays correct. If there is a problem, an `abortReason`, or no pages at all, I draw the message in dark red, word-wrapped, inside an 8-pixel inset, and return before `paintPage`. Checking for empty pages matters because `paintPage(document, 0, …)` on an empty document would index past the end.

For saving, a small `refuseUnprintable()` helper shows `TGUXDialog::instance().Error(problem)` and returns true. Both `save()` and `saveAs()` call it first, before the name checks and the overwrite question. That way the user is not asked about replacing a file that would not be written anyway. For the title I clip in `setTitle` to `kMaxTitle` rather than rejecting, because typing should not fail. A comment notes that a longer title would make the saved file unreadable. Clipping silently is acceptable since the limit is the codec's, so there is no other valid value.

Tests belong mainly with the paginator and codec: runaway layouts end, a page limit gives the abort message, usual layouts are accepted, long titles are refused. For the designer I want a check that an unprintable layout yields a preview image with the text and no crash, that `save()` returns false for it, and that `setTitle` with an over-long string keeps `kMaxTitle` characters.